The hostile-page suite does not cover pseudo-elements given table displays. A ::before shown as a table cell or an ::after shown as a table row makes litehtml wrap each one in anonymous boxes of its own, up to a whole table. A page with thousands of such elements could cost time and memory that the step budget never counts. I want a hostile page that exercises this, and the budget has to stop it the way it stops the others.

Today kHostilePageNames lists 19 pages, and hostilePage builds each one by name. The case closest to this one is "nested_table_rows", which exercises table-row divs nested deep. None of the pages gives a pseudo-element a table display. That path matters because litehtml's table fix-ups make anonymous boxes around it: a cell outside a row gets a row, a row group and a table. This happens after styles are parsed, so each box is charged only as one of ours replaces it. The accounting elsewhere is being reworked to charge those boxes up front, before litehtml makes them. I need a page that would have run away without that charge.

The page gives b::before content 'before' with display table-cell, and b::after content 'after' with display table-row. It repeats "<b>x</b> " 9000 times, so every element produces two pseudo-elements that each need wrapping. The cell needs the most wrappers. The row inside an inline parent needs fewer. Together they cover the counting of boxes around an element, not the counting inside a parent. I expect the run to end on "steps of work", the same message "nested_table_rows" uses, rather than finishing or exhausting memory. The array size goes up to 20 and the new name goes at the end of the list. A test looping over kHostilePageNames should pick the page up and check that the message is reached.